Arabic, Hebrew and other joining or right-to-left text comes out wrong on the wheel today. When the widget's text is such a string, the roll model breaks it into single characters and rolls or fades each one in its own column. The letters are left unjoined, combining marks come off their base letters, and bidi order is lost. A right-to-left prefix or suffix also does not sit where QLabel would put it. These texts should look as a plain label draws them: a text shown whole that fades out as a whole into the next one, and affixes placed where QLabel places them on the same line.

Right now the roll model handles every text one code point at a time. textCellsOf looks up each character on the reels and makes a cell for it. appendCells does the same for the prefix and the suffix under Part::Prefix and Part::Suffix, and the only thing it notes is the column's affix flag. Nothing in the model but the affix flag of the prefix and suffix knows that a group of columns has to be shaped together. So a face draws each glyph of a text alone. That works for Latin digits and letters, but Arabic letters never join, marks float free, and a right-to-left run reads backwards.

My plan is to give the model a static QorRoll::isShaped(text) that decides when a text has to be drawn whole. It returns true for any character whose bidi class is R, AL, AN, RLE, RLO, RLI or NSM, for any character with a joining type other than None or Transparent, and for any mark. When it is true, textCellsOf stops building per-symbol reel cells. Instead it keys every character under a new Part::Run, ranked by a hash of the whole text, and tags each column with a new QorRollColumn::Run value of TextRun. Two different shaped texts get different keys, so nothing lines up between them: the old run leaves and the new one enters, which gives the fade-as-a-whole behaviour. Prefix and suffix cells get PrefixRun and SuffixRun. operator== has to compare run, and Cell has to keep run so a leaving cell still carries it. I considered telling faces to reuse affix, but affix can't tell a shaped text run apart from the prefix or the suffix, and the atlas needs to know which one it is.

The face side needs its own input: the strings to rasterise whole. I'll add shapedTexts to QorNumberFormat, holding the current text and the target text, and include it in the format's operator==. The atlas lays out prefix + number + suffix with QTextLayout, using the direction of the first strong character. That way bidi places the affix spaces and punctuation the same way QLabel does. An affix that the number splits in two is drawn alone. Some cases need care. A text with no strong character falls back to the view's direction. An empty affix is skipped. Hash collisions are unlikely but could let two different runs share keys.

Tests should check isShaped for plain Latin, for Arabic, for Hebrew, for a lone combining mark, and for mixed Latin and Arabic. A roll between two shaped texts should give no shared keys: the old columns fade out while the new ones come in. Columns should carry TextRun, PrefixRun and SuffixRun correctly. Format equality should change when shapedTexts differs.